Video playback and looping in the terminal push a lot of text on every frame. The terminal driver still post-processes all of that output even though each row already ends in "\r\n". Playback should skip that per-byte work so frames reach the terminal faster.

Play and Loop both enter term::RawMode before drawing frames. RawMode leaves output processing alone by design, so "\n" still starts a new line for anything printed meanwhile. On the termios platform, EnterRaw clears input and local flags much like cfmakeraw but leaves OPOST set. The kernel therefore inspects every byte the frame writer emits, and that writer already ends each row with "\r\n". For large frames at full fps this is wasted time. I'll let callers ask for raw output too. RawMode takes an optional rawOutput argument, defaulting to false and made explicit. It passes the value to platform EnterRaw, which clears OPOST only when asked. The other platform's EnterRaw takes and ignores the bool.

Only the two playback paths opt in. Other raw-mode users probably print plain "\n" and would stair-step without OPOST. I'd rather not turn it off globally.

The nesting path is an edge case. When rawDepth is already above zero, EnterRaw only increments the count and returns, so an inner request for raw output does not change the flags. I should check whether playback can ever run nested inside another raw-mode user. A test should pin down that OPOST is cleared only when rawOutput is true and that LeaveRaw restores the saved termios.